Merging objects from another level into an open scene gets very slow as levels grow. Each merged shape and object is linked in by walking the scene's chain from its head to its end, so a merge of many items does work that grows with the square of their count. Merges should take time in step with the number of items, with the same order and the same links both ways as today.

Right now `MergeRifObjects` links the merged shapes in by walking `m_pShapes` to its tail for every single shape. Each merged object goes through `AppendObject(chain, *it)`, which starts from the chain's head and so probably walks the whole chain each time too. Every append therefore costs as much as the chain is long. The fix is to find each chain's end once, before the loop, and then carry a tail pointer along. Each new item is linked behind the tail and becomes the new tail. When the chain starts empty, the first item becomes `m_pShapes`, or `chain`. Objects still go through `AppendObject`, but it is handed the current tail, so whatever else it does stays the same. I'd rather not change it to keep its own tail, since other callers may rely on it.

One edge case: the old code set `m_pPrev` only when a shape went behind another one. A shape that started an empty chain kept whatever `m_pPrev` it already had. Setting `m_pPrev` from the tail every time makes the first shape's back link null. The order stays reverse-vector, behind the scene's own items. A test should walk the shapes and modules after a merge and check that each `m_pPrev` is the item before it. It should also check that the merged shape ends the shape chain and that the merged modules come last, in the expected order.